In mixed ASCII and non-ASCII text, the look back at each run stop in the tokenizer's skipRun is slower than it needs to be. Decide whether the stop joins a preceding Prepend cluster in the same way every time, whatever the length of the character before it, so throughput holds up on mixed input.

Today skipRun, after finding a stop, reads the byte just before it. If that byte is below 0x80, it takes backFlags from kAsciiFlags and returns. Only otherwise does it fall through to characterStartBefore and pairSummary to work out the flags of the preceding character. That shortcut is a branch on the length of the previous character. In text where ASCII and multibyte characters alternate, the outcome flips from stop to stop, so the predictor probably misses at about every other stop. That likely costs more than the extra work the shortcut saves.

I will drop the ASCII fast path and always go through characterStartBefore and pairSummary. For an ASCII byte, pairSummary probably yields the same flags as kAsciiFlags, but I still need to check that for every ASCII value, controls included. The claim that the byte before the run's first byte is structural or padding, never a Prepend, still covers the look behind. I keep it and update the comment. A test should assert that backFlags and the returned stop match the old behaviour for ASCII predecessors, for non-ASCII predecessors, and at the run's first byte.